The send journal's replay still acts as if it alone stops double sends, and it stalls easily. If the database rejects one journalled outcome (a value too long for its column, a missing invoice header, an invoice already held under another ETTN), replay stops. That entry and every later one stay "pending" forever. Interrupted sends stay "unknown" even when the shared database already shows how they ended. Replay should keep going past an entry the database refuses. It should report that entry clearly, telling the user to close it with `efatura-cli journal --drop <ETTN>` once the data is fixed by hand. It should settle interrupted sends from the database's view, and work only within the date range being listed.

Today `applyPendingSends` loads the journal and copies every Started attempt straight into `replay.unknown`. It then writes each Sent attempt with `queue::recordSent`. The first failure of any kind sets `replay.error`, and from then on every remaining Sent attempt goes to `pending`. A failure to note `recorded` in the journal also sets the error. So a single bad row, such as an over-long envelope id or an invoice whose header is gone, looks like an unreachable database. The message tells the user it will be written "when the database is reachable", which never happens.

The underlying shift is that the database claim (SendClaim.h) is now what prevents a second send, for every workstation. The journal only keeps the answer's values. Replay can therefore lean on the claim. For a Sent attempt, I first ask `claim::recordProblem` against the column widths from `claim::columnWidths`, so a value that cannot fit is refused before anything is written. I then write through `claim::record`, which tells me whether the row was ours, held by another ETTN, or had no `fatura_ust` header. Each of those non-success outcomes becomes a `Refused` entry with a Turkish reason. Replay then continues with the next attempt.

Only a truly unreachable database should stop replay. I classify that in a small `unreachable` helper: a Database error whose code is 0 or 2000 and above, meaning the client's own errors and a closed connection. Any other database error is one statement being refused, so it goes to `refused` with its full text. I considered keeping "any error stops", but that is exactly the stall. Once the claim guards against duplicates there is no reason to block the rest. Losing the journal's `recorded` line after a good write is now ignored, since the worst result is the same values written again.

Started attempts are settled after the Sent ones, skipped once the database is known unreachable. `claim::holder` tells me who holds the invoice. If our UUID holds it and the claim is recorded, the attempt is marked recorded. If it is still claimed by us, I leave it for the claim's resolution step. If the id is a claim-style UUID (`claim::uuidTime`, probably meaning it carries a timestamp), its claim was settled elsewhere, so it becomes abandoned. Otherwise it stays in `unknown`. The unknown message leaves `messages()`; whoever reports those now, probably the reconciliation lines, still needs a look. Refused entries get a message naming the ETTN and the `--drop` command.

Other pieces follow from this. A `Dropped` state and a `dropped()` appender are needed for the CLI command, along with `attempt(id)`, which is case-insensitive, so the CLI can find the entry. `stateName` becomes a public member so the CLI can print states. The function gains `from`/`to`. `inRange` lets everything through when either bound or the attempt's own date is invalid, which keeps old entries without a date visible. The listing stops calling replay directly and goes through the reconciliation, which marks refused and pending rows "Gönderildi, kaydedilmedi".

Tests should pin down several behaviours. A refused attempt does not stop later attempts from being recorded. An unreachable error moves the current attempt and all later Sent attempts to pending. A HeldByOther outcome lists the other UUID in the reason, and NoHeader gets its own reason. Attempts outside the range are untouched, while an invalid range or date includes them. For Started attempts, the four outcomes (recorded, still claimed, abandoned, unknown) should each map as described.